The live show window only plays the show from start to end. Escape or closing the window stops it, and nothing else can be done. It always opens on the first display. A window asked for larger than the screen hangs off the edges. Resizing the window, or covering and uncovering it, loses the trail the show has drawn so far.

During a rehearsal or performance I want to:
- pick which display the show opens on, with a clear message if that display does not exist;
- pause, seek, mute and switch to and from full screen;
- resize or uncover the window and keep the picture.

Right now `LiveWindow::open` hard-codes display 0. It uses it for the full-screen desktop mode and bounds, and it places a windowed show at `SDL_WINDOWPOS_UNDEFINED` with exactly the requested size. `swap` only calls `SDL_GL_SwapWindow`. `takeEndRequest` drains the event queue and reports whether Escape, quit or a close arrived, and drops everything else. On the audio side, `LiveAudio` can report a position and nothing more. The player has no way to pause the device, move its cursor or silence it.

The missing controls have two causes: the window layer throws events away, and the show draws straight into the back buffer. After a swap, and after any resize or expose, the back buffer's contents cannot be relied on. So the trail the show builds up across frames is only as stable as the driver makes it, and a paused player has nothing to put back on screen. I will give the show an `OffscreenPicture` of its own, created once `loadFramebufferCalls` succeeds. `present` copies it to framebuffer 0, and `swap` rebinds it. Where framebuffer objects are missing or creation fails, the show keeps drawing into the back buffer as before. That fallback matters more than a hard failure on old drivers.

On a size change, `followSize` reads the drawable size and does one of two things:
- With a picture, it makes a new one and copies the old one in, scaled by the width ratio. The rows are offset using `letterboxViewport` for both sizes, so the letterboxed image stays lined up and the trail carries on.
- If the new picture cannot be made, it drops to the back buffer and clears it.

A plain clear would be simpler, but it would wipe the show every time someone drags a corner.

`takeEvents` replaces `takeEndRequest` and fills a `WindowEvents`. It records key actions through `keyAction` (capped at `maxActions`), close requests, size changes and exposure. It accepts a wait, so a paused player sleeps in `SDL_WaitEventTimeout` instead of spinning. For display choice, a negative index means none was asked for. An index at or beyond `SDL_GetNumVideoDisplays` sets `displayOutOfRange` and fails with a message. The message counts the displays, with its own wording when there is only one. A windowed show is centred on the chosen display and clipped to its usable bounds.

`toggleFullScreen` remembers the windowed geometry before going full screen. It sizes the window to the display bounds first, because without a window manager full-screen desktop mode alone does nothing. A show that started full screen has no remembered geometry, shown by `windowedWidth` of zero. Going back to windowed then centres a window of the requested size within the usable bounds.

For audio, muting zeros the output in `fill` but still advances the handed-over count, so the cursor keeps running. Seeking locks the device so the callback cannot interleave. `moveCursor` then writes both handed counts under the sequence counter, odd while writing, and resets `lastReported` so the cursor may move backwards. This makes the audio cursor absolute. `PlayClock::read` probably needs to stop adding `startFrame` to `audio->position()`, and pause, resume and seek go through the clock.

The picture copy needs a test on the headless context. It should check both the blit path and the textured-quad path when the blit is forgotten, copying at the same size and at twice the size. It should also check that the viewport is left alone. Seeking would be worth pinning too: after `moveCursor`, the position should hold at the target frame until audio is played from it.